The simulated unit cannot serve file exports today. A viewer connects a channel in the data mode, logs in, and then sends a DataRequest. The unit's video session drops that message as "not a video channel request", so the export client never gets any data and never gets an end.

The unit should serve exports on such a channel. It should check the user's Export right and the requested cameras. It should stream the recorded pictures of the requested range and end with NoData, answering with the proper status when it refuses. It also has to handle AbortData and disconnects.

This matters because the export workflow cannot be exercised against the unit without it.

Right now VideoSession::handle sends ConnectRequest, LiveRequest and PlayRequest to their handlers. Every other message type goes to the default branch, where it is logged and dropped. handleConnect already stores connect.mode in m_mode, so the session knows when the viewer opened the channel in the data mode. It just never does anything different because of it. A data channel is therefore a video channel that never streams.

I want a data channel to keep the same connect and login path as a video channel. After that, each DataRequest runs one export. The per-picture work goes into a separate DataStream object that the session creates lazily and owns. That object tracks the cursor through time and cameras, does the pacing, and sends the final NoData. I considered pushing the export through the existing tick and playback machinery, because recorded playback already produces these pictures. But that machinery is tied to the live and playback stages, the pause clock and drop reporting. An export needs different pacing: recording speed or as fast as the link allows. It also needs its own ending. Keeping it separate makes sendingPictures simple as well: a data channel never counts as sending pictures, so the video path stays out of its way.

In handleDataRequest the checks run in this order. First I drop the request if the session isn't logged in, isn't a data channel, or the header's channel id doesn't match m_channelId. Those cases are just logged, with no answer, because the message isn't ours. Next I set m_askedForPictures. If an export is already running, the answer is NoData Busy. A message shorter than StandardMessageLength for DataRequest gets BadRequest. A user without ExportRight (right 9) gets NoExportRight. A camera mask that is zero, or has bits outside the unit's cameraMask, gets UnknownCamera. Each refusal goes through endData, which sends BuildNoData with the status.

The time range covers whole seconds with the last second included. The start is seconds×1000, and the end is seconds×1000+999, capped at the unit's nowMs, because no recording exists past the present. One case I still need to check is a request whose start lies after the capped end. DataStream::start probably has to end at once with an empty NoData, and I need to confirm that it does.

Pacing is decided per batch through the accelerated callback. The unit option exportPace set to Recording means never accelerate, and Fast means always accelerate. Auto means accelerate unless viewerWatching reports that another channel of the same viewer is showing pictures. The server sets that hook, and I check it for null. The channel name becomes "data" so the logs can tell the two kinds of channel apart. abortData, called from the control transport, always logs, and aborts only when an export is running. The three teardown paths need different treatment. closeByViewer and shutdown stop the stream with nothing more sent. finish is the viewer going away, so it calls connectionClosed. In each case m_data may still be null. Elsewhere, the header needs the forward declaration and the new members. The server has to wire viewerWatching and route AbortData. DataStream itself is new.

Tests should cover these points. A DataRequest on a video channel or with the wrong channel id gets no reply. A second request during an export gets Busy. Each refusal status is sent exactly once. Pictures arrive in time order, with cameras ascending at each moment, and end with NoData. The same range exports identical bytes when taken twice. Abort produces the aborted status, and a stream stopped by shutdown sends nothing further.